There is no way to copy a graph window's plot to the clipboard. The Copy command does nothing in a graph view. Users want Copy to put the graph on the clipboard so they can paste it into other applications. It should be available only when the graph has curves to show.

The graph view's command handler answers for Print, PrintPreview, GraphOptions, the mode commands and RemoveItem, but not for Cmd::EditCopy. When a graph window is active, Copy therefore falls through to whatever handles it elsewhere, or stays unhandled. The view is gaining a copyToClipboard routine that puts the graph on the clipboard both as an image and as SVG. The command layer only has to route to it: claim EditCopy in handlesCommand, report its state, and call the routine in runCommand. The view does the drawing, so none of that belongs in the command class.

For the enabled state I follow the export and print-like commands and use view->hasCurves(). An empty graph, or a view without a document, should not offer Copy. The command is never checked, so the second field is false. Tests should pin down that Copy is disabled without curves, and that with curves it leaves both image data and SVG data on the clipboard.